Several places work out the shape of the probability tree for themselves: how many levels it has, how many branches sit on a level, and which slots form one sibling group. They do this by reading bookkeeping fields off the first branch of each level and by repeating the same modular arithmetic. Identical little helpers are copied from file to file. The tree itself should answer these shape questions, so that hit-testing, renaming, value editing and the reversal check all ask it directly. Behaviour must stay exactly as it is now, including which branch of a group counts as computed.

In this file, two local helpers, `branchesPerNode` and `nodeCount`, read `branchesPerNode` and `levelNodeCount` off `state.tree.branch(level, 1)`. Every loop over the tree runs from level 1 to `tree.branchingCount` and from slot 1 to that node count. This pattern appears in `letterInUse`, `reversalWorkingHolds`, `branchHitTest` and `replaceLetterInTree`. `reversalWorkingHolds` writes the expression out inline instead of using the helper. `editBranchValue` works out the clicked branch's group by arithmetic: `lastOfGroup` is `k % b == 0`, `groupFirst` is `(k - 1) / b * b + 1`, and `groupLast` is `groupFirst + b - 1`. The same two helpers are duplicated in the input/copy code, and the file and calculation code use the same first-branch lookups and parent-index walks.

The real problem is that the tree's shape lives as per-branch copies and is read through whichever branch happens to be first on a level. Every caller has to know that convention and repeat the grouping arithmetic. Moving the helpers into a shared header would remove the copies, but callers would still depend on that storage layout. So I would rather give `Tree` the shape queries: its depth, the number of slots on a level, and the sibling range of a slot as a small first/last range with a size. That range type is also what the other files need for children of a node, so one small abstraction covers both.

In this file the change is mostly mechanical. The bounds become `tree.depth()` and `tree.slotsOn(level)`. `editBranchValue` takes `tree.siblings(clicked.level, clicked.slot)` and uses its `first`, `last` and `size()` in place of the computed `groupFirst`, `groupLast` and `b`. `lastOfGroup` becomes a comparison with `group.last` rather than a modulo test. For the uniform groups the tree has today, that is the same condition. The early message for the last branch of a group that is not a pair stays. So do the pair rule, where `firstCleared` steps back to `k - 1`, and the partial `groupSum` over the slots before `firstCleared`. The local helpers then have no callers and can go.

I need to check that `depth()` really reports what `branchingCount` did. It probably does, but the file writer still writes `branchingCount` directly and the reader still loops on it, so the two must agree. I also need to check that `slotsOn` returns the same per-level count that `levelNodeCount` on the first branch held, including for an empty tree. In `branchHitTest`, the level rejection must still refuse anything above the deepest level, or a click to the right of the tree would index past it. The reader's `nodesAbove` bookkeeping and the renamed `leafCount` field belong to the same move and need the same scrutiny.

Outside this file, the copy logic, the reduction check, the file writer and the path calculations move onto the same queries in the same pass. `invalidGroups` changes to iterate over parents and their children, and the path walks use an "above" step instead of following `parentIndex` by hand. Any remaining reader of `branch(level, 1).levelNodeCount` or `branchesPerNode` elsewhere needs a look.

Tests should pin down `editBranchValue` for the first and second branch of a pair and for a middle branch of a group of three, checking which probabilities are cleared and what `groupSum` holds. Clicking the last branch of a three-way group must still show "Sandsynlighederne skal give summen 1.000" and leave the tree untouched. Hit-testing should return nothing beyond the deepest level. Renaming a letter should reach branches on every level and every slot, and the letter-clash check should still detect a clash anywhere in the tree.